Pumping messages is slower than it should be when several threads each run a loop. Every peek at a loop takes the single global lock: checking for posted messages, checking for a due timer, asking how long until the next timer. This happens even when nothing is queued and no timer is due. Each posted message that is dispatched takes the lock more than once. Idle loops end up contending with every poster in the process. I want the checks that find nothing to be cheap and not block other threads, and dispatch to cost fewer lock holds. Behaviour must stay exactly as it is now.

Every check in this file goes through G().mu. takeTimer reads the clock, then locks to look at the head of timerOrder. takePosted locks to see whether posted is empty. NextTimerDelayMs locks just to read the first due time. ProcessPendingMessages is worse: it locks to read posted.size(), then locks again in takePosted for each message. DispatchMessage then probably locks a third time to find the window's procedure. runWatches also default-constructs a 32-entry array of std::pair on every call, even when nothing is ready.

The cost comes from the lock being process-wide. A loop that polls and finds nothing still serialises against every other thread that posts, sends or sets a timer anywhere. What I need is a reading of "is there anything" that the owning loop can take without the lock. I only take the lock once the answer is yes.

The header now gives me that. posted and sent become a counted queue with an atomic length, waiting(). Loop gains firstDue, an atomic copy of the head of timerOrder, with UINT64_MAX meaning none. I considered going further, to per-loop mutexes or a lock-free queue. Both are much larger changes. Posters, releaseSlot and RemoveQueuedMessages all modify these containers under G().mu, and lookup needs that lock anyway. So the atomics serve only as a fast-path guard, and the real take still re-checks under the lock. The counts are sequentially consistent, and the poster stores the length before its wake-up, so a loop that has consumed the wake-up cannot miss the message. A stale firstDue in the early direction only costs a lock, because takeDueTimer re-checks. In the late direction it would be a real bug: a timer would never fire. SetTimer stores before it calls wake, so a waiting loop sees the new value when it recomputes its time-out.

That makes timersChanged mandatory after every change to timerOrder, while the caller still holds the lock. In this file that means SetTimer, KillTimer, and the reschedule inside the timer take. The existing wake for an external loop stays there. Elsewhere it means releaseSlot, which drops a window's timers, and the loop teardown that clears them. I split takeTimer into a lock-free guard and takeDueTimer, passing now in so the comparison and the reschedule use the same instant. The catch-up rule is unchanged: the next due time is one interval on, or one interval from now when the loop fell behind. For dispatch, takePosted can optionally look up the window's procedure in the same lock hold that pops the message. ProcessPendingMessages then calls callProc directly. If the window is already gone, proc comes back null and the message is skipped. I believe that matches what DispatchMessage does for a stale handle, but that still needs a look. I reset proc after each call so a handler's window is not kept alive across iterations. The round still handles only the n messages that were queued when it started.

In runWatches, a plain struct array left uninitialised is fine, because only the first count entries are ever read. The polled pairs copy across field by field.

Tests should cover the following. A timer fires and keeps firing. After KillTimer of the only timer, NextTimerDelayMs returns -1. Destroying a window with a live timer stops it and resets the reported delay. A message posted from another thread while the loop waits is delivered. A message posted to a window destroyed before the pump is not delivered. Messages posted from inside a handler wait for the next round rather than being processed in the current one.